The frame browser's scroll bar is hard to read. Under the Fusion style its thumb is nearly the same grey as the track, so an operator cannot tell which beacon he is on. The bar also looks the same with and without keyboard focus, so he cannot tell that the arrow keys now step through the beacons. The thumb should stand out from the track, and the bar should show clearly when it has focus, however it got focus.

Today BrowserScrollBar only overrides keyPressEvent, so its arrow keys step the way the bar is drawn. Everything else about its look comes from QScrollBar and the active style. With Fusion the slider is barely darker than the groove. Fusion also draws a focus indication only after focus arrives by Tab. But a click hands the arrow keys to this bar as well, and then nothing on screen shows it.

Restyling the whole application through the palette or a style sheet would touch every scroll bar and fight Fusion's own drawing. Instead I override paintEvent. I let QScrollBar paint as usual and then draw over it. I get the slider rectangle from style()->subControlRect with SC_ScrollBarSlider, using an option filled by initStyleOption. I fill it with the palette's Mid colour, or Dark while isSliderDown, and outline it in Shadow. I skip this when the bar is disabled, so a disabled bar keeps the style's look, and when the rectangle is empty, as it may be with an empty log. For focus I check hasFocus() rather than the style's focus state, and I draw a two-pixel mitred frame in Highlight just inside rect(). Taking colours from the palette keeps this in line with any theme.

The header needs the paintEvent declaration, a QPaintEvent forward declaration, and a line in its contract comment. A test would be hard to pin exactly. Probably it should render the bar with and without focus and check that the thumb's pixels differ from the track's, and that the border turns the highlight colour after a click as well as after a Tab.